In the base list, the number column is four characters wide, so a five-digit base number like 65535 shows as "6553" and runs straight into the tag. Sysops with high-numbered bases cannot tell which base they are marking, and the same cut shows on the verify screen before posting. When any base in the catalogue has a five-digit number, the column should be five wide for every line, so numbers stay whole and aligned. A catalogue without one should keep its current layout.

Right now every base line is built with a number column of four characters. The record gives base 65535 as its number data, but the text only holds its first four digits. The run tests pin this old layout with "7 LINUX.7" and "6553LAST.BASE" in the list, and with "7 LINUX.7" alone on the verify screen. Because the line is built one record at a time, a single record has no way to know whether some other base needs a wider column. The fix has to come from the catalogue as a whole.

I want the width to be a property of the loaded catalogue, kept in the session, and not a per-line choice. That keeps every line in the list aligned. A five-digit number can come after lines that are already built, so loading has to widen them all once it finds one. A lone record built with no catalogue keeps four columns unless a wide width is passed in. Long tags that overflow their 12 columns now end in ">" instead of being silently cut. The search and the echo-tag lookup still need a look so they keep working on the whole tag and on the shifted column.

In these end-to-end tests the catalogue holds 65535, so the expectations become "7    LINUX.7      Linux help" and "65535LAST.BASE". I also add a check that the verify screen shows the full 65535 line, not just base 7, since that screen reuses the lines. The test where marks left with Escape come back as the selection last should show "65535LAST.BASE" too. Unit tests elsewhere should pin that a catalogue with no five-digit number keeps the narrow width.